When a LAZ file is cut off inside its chunks, the report cannot say that the record count has no upper bound. `records_most` only means anything when `count_uncertain` is set. Callers and the JSON output therefore treat such a file's count as if it were settled.

`records_most` should always give the most records the bytes allow. For an exact count that is `records` itself. Where nothing bounds the count, `records_most` should say so, so that a truncated LAZ file is never taken as having a known count.

Today the header comment on `records_most` describes it as the largest count a LAZ file's last chunk allows, and only then. The JSON writer prints it only when `count_uncertain` is set and writes null otherwise. A LAZ file cut inside its chunks has a report with `records` counting its whole chunks. It has no upper bound and no way to signal that, because its tally is the smallest count but nothing is uncertain about the last chunk. I'm making `records_most` meaningful in every case. It equals `records` when the count is exact, holds the largest count when the last chunk allows several (`count_uncertain`, or the `COUNT_UNPROVEN` warning), and is `UINT64_MAX` for a cut-off LAZ file.

This sentinel keeps one field instead of adding another flag. Consumers can test `records_most != records`. JSON prints null only for `UINT64_MAX`. The write decision must now refuse a truncated file whose count is open, or which lacks its chunk table. Tests need to pin down three things: JSON for most equal to, above and at `UINT64_MAX`; a cut-off autzen file reporting 100000 records with `UINT64_MAX` and never being written; and existing fixtures setting `records_most` alongside `records`.